When a move goes to another file system, it copies first and then deletes the source. A source path like "/x/sub/.." names /x itself, so deleting it after the copy can remove more than was meant. Such moves should be refused with a clear error, matching the new rule that deletion only takes tidied paths.

In verschieben, a rename that fails with EXDEV falls through to copy-then-delete. The only guard today is zielInQuelle, which rejects a target inside the source. Nothing checks the shape of quelle. A path with "..", "." or an empty component can resolve to a parent or some other directory, and the later delete would then act on that. fuerImmerLoeschen and inPapierkorb now refuse untidied paths with EINVAL, using pfadAufgeraeumt. The cross-device branch of the move should apply the same test before it copies anything, so no copy is left behind for a move that cannot finish.

I put the check only after the rename attempt. A plain rename within one file system works on the named object and deletes nothing, so it can stay as it is. The failure returns EINVAL with nameAnzeige(quelle) and a short German message. A test should pin down that a cross-device move of "x/sub/.." fails with EINVAL and leaves both source and target untouched. Setting up a second file system for that test still needs a look.